The worker pool behind the patch search hands each thread a fixed share of every job and waits until each one has done its part. When the thread setting exceeds the cores, or one thread is slow to wake, the whole search waits for it. Short searches are also shared whenever their size passes a work threshold, even when handing them out costs more than it saves. I want any thread that shows up to help, sharing used only when the measured time says it pays, a failing job that leaves the pool usable, a prompt stop, and identical results at any thread count.

Right now the pool's contract, as the existing test pins it, is that every index from 0 to Size()-1 runs exactly once per job. FindBestCandidate builds on that. With block ranges it gives thread t the bands t, t+threads and so on, and without them it deals chunks out in turn by index. The work is therefore split before anyone starts, and a job can only finish when every worker has woken up and worked through its whole stripe. If there are more threads than cores, or a worker gets preempted, the caller simply waits. Apart from needing a pool with more than one thread, the only thing that decides whether to share a search is grid.Count() * patch.Count() against tuning.parallelWork, which estimates cost by size and never looks at the time a search actually takes.

I'll make the work pull-based. A small queue of pieces hands the next untaken index to whoever asks, and hands out a negative value once everything is taken. The job body loops on that queue. The caller always runs as thread 0, and Run returns how many workers joined, so a thread that arrives late or never arrives just leaves its pieces to the others. One alternative is to keep the static striding and clamp the thread count to the cores. That still stalls on one preempted thread and still pays for sharing on tiny searches, so I'm not going that way. The pool will also take a spin time, with zero meaning no spinning, so oversubscribed pools don't burn cores while they wait.

The choice to share moves into the caller, which passes a mayShare flag. I'll probably decide it from the measured duration of recent searches against a nanosecond threshold in the tuning. Even when sharing isn't chosen, a search should be shared now and then so the measurement stays current. Run facts will count searches and shared searches so a test can check this. A parallelWork of 0 has to mean every search is shared regardless of its time. The result has to be bit-identical whichever way it goes, because each thread keeps a LocalBest and they are merged afterwards. The merge order still needs a look to be sure of that.

There are edge cases to cover. A job can have zero pieces. The pool can be destroyed right after a Run, or before its threads have even started, and it still has to shut down cleanly. Pools can have 1, 2, 3 or 9 threads, with spinning on and off. A job can throw on the caller's thread, and then the exception must reach the caller only after every worker that entered has left, since the job captures locals by reference. After that the pool must keep running jobs. A stop requested at any yield during a step has to make the run return 0, commit nothing and end its threads, even with six threads sharing every search.

Other code has to follow. FindBestCandidate now builds one job function around an optional GridSearch and an optional queue. Its callers have to supply mayShare, and the inpaint entry point needs an overload that fills in the facts. The determinism test should also run at 16 threads.

The tests should pin these down. The first checks that each piece is done exactly once, that thread 0 is always called, that no thread is called twice, and that the number of calls equals joined + 1. The second covers a throw on the caller's thread and checks that left == inside - 1, so every worker has finished before the throw reaches the caller, and that the pool still runs a job afterwards. The third checks that shared-search counts follow each tuning choice while the pixels stay the same. The fourth checks that a stop at several yield counts ends the run promptly with no commits.